Parts of the test suite and a few source files no longer match the project's automatic formatter. Brace-initialised tables are hand-aligned in ways the formatter rewrites, long constructor calls wrap differently, trailing comments are spaced irregularly, and some includes are out of order. As a result, any formatting pass on these files produces unrelated churn, and format checks flag them. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so later edits give clean, reviewable diffs.

This file is a test suite for the hardware database. Its tables are hand-laid-out literals: the expected rows of the `hwlist` image, the column names with their declared types, the flag-text cases, and the integer conversion cases. They are aligned into grids by hand. The `MarkedSystem` helper also wraps its `QELSynthesiser(...)` assignment with continuation lines indented under the opening parenthesis. None of this matches what the formatter produces, so any run of it over the file reshuffles these blocks.

The fix is to let the formatter decide, not to adjust the alignment by hand. If I hand-tune the grids again, they drift again at the next edit. In this file the formatter keeps some initialiser lists as aligned columns, such as the eleven expected rows and the flag cases, and widens the column padding so entries line up. It breaks others, namely the column list and the `IntegerCase` table, into one element per line, probably because the entries are too uneven to pack. For the `QELSynthesiser` assignment, it breaks after the `=` and puts the call on its own line. I accept these choices as they come rather than fight them.

The risk in a change like this is altering data by accident. Every string and number in the tables has to stay the same and stay in the same order. This matters most for the column list, because the test asserts that `pragma_table_info('hwlist')` returns as many entries as `columns` holds, and it probably compares them entry by entry in order. The expected rows are likewise compared against `ORDER BY rowid`. The integer cases include boundary texts such as "2147483647", "2147483648" and "-2147483649", and their expected results of true or false with 99 must survive intact. Whitespace-only movement inside the braces leaves all of that unchanged, but I will reread each table after reformatting.

The same pass has to cover the other files that drifted, or the format check still fails. In the identity-query tests, the `kIdentities` rows rewrap differently and an `Entry` list collapses onto fewer lines. In the EEPROM tests, an include moves into sorted order, trailing comments are aligned with at least two spaces before `//`, and three `QELSynthesiser` assignments join onto one line. `SynthCaps` needs its trailing comments realigned. The one-line accessors in `QELSynthesiser` and `QELSystem` get expanded into full bodies. An include in `QELSystem` is reordered, and a test's opening brace moves onto the `TEST` line.

Reordering includes is the only part that could in principle change compilation. Moving `records/QELSystem.h` after the messaging headers in the EEPROM test, and `messaging/IConnectionManager.h` after the connection-settings headers in `QELSystem`, assumes each header is self-contained. I think they are, but it still needs a look when building.

No new test is needed. The existing tests must compile and pass with identical expectations. The real check is that running the formatter over these files afterwards reports nothing further to change.